In the printed answer key, a long clue or answer overflows its cell or gets clipped. Each overlong entry should shrink to fit its own cell, while short entries and the rest of the key stay at the normal text size, so the key stays readable.

Right now KeyWord writes the clue and the answer through DrawCellText, addressing the cells by column index and row. It uses one fixed text size, so a long entry runs past the cell edge. One option the layout code hints at is lowering the font for the whole key until every entry fits. That would make every row small just because of one long word. I would rather fit each entry separately, so only the text that overflows gets smaller. DrawFittedText takes explicit bounds, which I take from the CellX and CellY edge arrays. The clue runs from CellX[0] to CellX[1], the answer from CellX[1] to CellX[2], and both span CellY[row] to CellY[row + 1]. The alignment stays left and middle, and I'll add a comment saying the size choice is per entry.

I still need to check how DrawFittedText handles text that still doesn't fit at its smallest size, and whether it wraps or only scales. It probably shouldn't ever enlarge short text. KeyHeads keeps using DrawCellText. A test should show that a long answer shrinks while its short clue in the same row keeps the default size, and that nothing goes outside the cell bounds.